A commit message that has been typed but not yet committed is lost. Switching repositories, closing the app, or having a commit refused by a hook discards it. The draft should be remembered for each repository and come back when the user returns to that repository.

AppSettings already keeps per-user values behind read/write helpers keyed by SettingsKey, such as noreplyEmail and gitHubUsername. None of them holds per-repository text. I want a single setting that holds a map from repository path to draft message. One entry per repository as a separate key would spread paths through the key namespace. The getter returns the entry for a path, or an empty string. The setter reads the map and returns early if the stored value already matches. An empty message removes the path's entry, so committed or cleared drafts do not pile up.

This value changes on every keystroke. I write it straight to store()->setValue and not through write(), because I don't want each edit announced to every settings view. That last part is my guess about what write() does, and I still need to check it.

Tests should pin down these cases: a round trip of a draft, separate drafts for two paths, an empty value removing the entry, and an unchanged value not rewriting the setting. The commit box still has to call these functions to load and save drafts.